Today quorvel-cli exits with status 1 for every failure that is not a usage error. A script or scheduler cannot tell "this was refused and someone must act" from "the database was busy, try again later". Examples of the first kind are a restored database, a fill that is not newer, an unknown peer, or an acknowledgement of a fill that was never made. The CLI should give distinct, documented exit statuses for these kinds of outcome. The tests for restored sites should assert the refusal status by its documented name instead of the bare number 1.

In this test file, every refusal is checked with EXPECT_EQ against a literal 1. Three scenarios hit it. A restored site runs fill or read before accept-restore. accept-restore runs on a clone that has nothing to accept. A restored master hits three cases: its fill is refused, re-register-master is run against a clone that is not the newest, and a read picks up a fill from a clone of the earlier incarnation. All of these are refusals. The operator has to do something, such as accept the restore, re-register the master, or run accept-restore. Waiting will not help.

The CLI is gaining separate exit statuses so these cases can be told apart. The exchange-fault tests show the split. A synchro database held by another process, or a local row locked by another attachment, now gives a "try again" status. A read-only database and the other refusals keep a "refused" status. Usage errors already had their own status, now named. Once the statuses are named constants, keeping a literal 1 here would be fragile. If the numbering is ever revisited, these tests would either break for the wrong reason or keep passing against the wrong meaning. I want each assertion to say what it means, so I compare against quorvel::cli::kExitRefused from cli/Help.h. That header probably also carries the help text listing the exit statuses, so the constant and its documentation live in one place.

I thought about defining a local helper in the test fixture, or comparing to the number the constant now has. Either would repeat the mapping in the tests. Including the same header the CLI uses means the tests check the CLI against its own definition. The other test files in this change do the same, and consistency across the suite matters more than saving an include.

The classification matters case by case, and I checked each one here. The accept-restore call on Clone ("no restore to accept") is a refusal, not a usage error: the syntax is valid and the state is wrong. The read at RestoredMaster of East's fill, from a clone of the earlier incarnation, is also a refusal. None of these cases involves a lock or a held file, so none should become the retry status. If the CLI's mapping put a state error into retry, these assertions would catch it. The surrounding checks stay as they are: the message text (for example "the file of the master was made", "re-register-master", "run accept-restore") and the unchanged contents of the restored and synchro files.

What the tests should pin down is this. Each refusal in the restored-site scenarios exits with the refused status, distinct from success and from retry. The error message still names the remedy, and nothing in the databases changes. The successful follow-up runs through mustRun stay as they are. Beyond this file, the CLI's mapping from each error kind to an exit status needs reviewing, so that every path that used to return 1 lands in the intended category.